Backups can now be written encrypted with a passphrase. They carry an extra suffix after ".mdb", but the backup listing and the automatic-backup rotation only look for "*.mdb". So encrypted copies never appear in the restore list. The rotation never counts them as the last backup and never removes old ones. The listing also tries to open them as plain databases, which would report them as damaged. Encrypted backups should be listed, dated and classified like plain ones. They should be described as encrypted, and they should not be opened or checked before a passphrase is given.

Today the backup-info code decides everything from the file name and from opening the file. KindOfBackup treats a name as an automatic backup only when it matches exactly "lomu-自动-" plus eight digits, a dash, six digits and ".mdb". TimeInName pulls the timestamp with a pattern anchored on ".mdb$". ListBackups asks QDir only for "*.mdb". Summarize then runs CheckBackup or CheckIdentity on each file and records any failure as the summary's problem. An encrypted file named like "…-080000.mdb.tbk" fails all of this: the filter misses it, the kind and time patterns don't match, and the identity check would call it broken.

I'll let both regular expressions accept an optional ".tbk" after ".mdb". That way an automatic encrypted backup is still Automatic, still carries its time in the name, and is still subject to rotation. The suffix is written literally in the patterns. For directory listing I'll add one helper, BackupNameFilters, that returns "*.mdb" plus "*.mdb" with EncryptedSuffix() appended. ListBackups uses it, and so does the rotation code, which has two entryInfoList calls on "*.mdb": lastBackup and the automatic list in RunAutomaticBackup. Otherwise rotation would miss encrypted copies and the "nothing changed since the last backup" check would misjudge. I keep the filter in one place, not copied at each call site, so the two can't drift.

In Summarize I set summary.encrypted from IsEncryptedBackup before any check runs. If the file is encrypted I return right after filling in path, time and size. Entry counts and the last entry date need the passphrase, so they stay empty, and problem stays empty too, so the file isn't flagged as damaged. The early return also skips the thorough check. The rotation side handles that by checking the copy before encrypting it and skipping CheckBackup afterwards when a passphrase was used. DescribeBackup gains a line saying the file is encrypted with a passphrase. The other lines still print, and for an encrypted file they show zero entries and "没有记录". That probably wants a look later, once the passphrase path fills them in.

Edge cases: a user-renamed copy like "lomu-自动-… - 搬家前留底.mdb.tbk" still fails the anchored automatic pattern, so it stays the user's own. The optional suffix is non-capturing, so the timestamp capture group is unchanged. Leftover cleanup elsewhere widens its pattern to "lomu-*.part" and also scans the database folder, since encrypted backup and restore pass through a plain temporary copy there.

Tests should pin down several things. An encrypted automatic name is classified Automatic and yields the right time. A renamed encrypted copy is not Automatic. ListBackups includes an encrypted file with encrypted set and no problem. Rotation counts and removes encrypted automatic copies alongside plain ones.